Today, opening a drawing in a DrawWindow only works if the window has already been shown, so a caller who wants the window to come up and then read the file has to show it, wait for the window manager to map it, and only then call Open. The read should instead be able to bring the window up itself, so the user sees the drawing's window at once. That window must keep painting, report what it reads, and answer a close by stopping the read. It should also carry the drawing's own file name as its title.

In the current test for a drawing that GDAL never returns from, the window is shown by hand. The test calls window.Show(), waits up to ten seconds for it to be visible and managed, settles, and only then calls window.Open(path). The timers at 600 ms, which cover the window and show it again, assume it is already up. Every caller that wants a visible window during a read has to repeat that dance. I want Open to take a second argument saying to show the window first, so the showing happens inside the read, while the event loop is still being pumped.

With that in place, the test drops its own Show and wait. It calls window.Open(path, true) instead. At 500 ms, before the cover timer at 600 ms fires, a timer records whether the form's window is visible and managed. After Open returns, the test expects that flag to be true. This checks that the window really came up from inside the read and not later. The rest stays as it is: failure number 18, the "stopped" description, and ClosedWhileReading(). Those still check that a close asked during the read stops it at once rather than at its time bound. I also give the window the fixture's file name as its title instead of "Drawing1.dwg", since the title should name the drawing being read.

The main edge case is timing. Showing must happen early enough in Open that the window is mapped and managed within half a second, and before the unresponsive read blocks. Open's declaration, its other callers, and the default for the new argument still need a look so existing behaviour is unchanged.